Pressing R on Windows never reaches the editor as a recognized key, so any Ctrl+R command cannot be triggered there. The X11 side has the same gap. The R key should be delivered as a proper key event on both platforms, like A, C, V, X and Y already are.

The Windows translator `key_for_virtual_key` searches a fixed `constexpr std::array` of virtual-key/`Key` pairs. It covers the letters 'A', 'C', 'V', 'X' and 'Y', which are probably there for clipboard, select-all and undo/redo shortcuts. 'R' is not in it, so the lookup comes back empty and the keypress is presumably dropped. I add `{'R', Key::R}` next to the other letters and change the array's declared size from 21 to 22. The size is a template argument, so it has to be at least the new entry count, because aggregate initialization does not adjust it.

`Key::R` has to exist in the editor's key enum. That probably comes from another part of the change, but I still need to confirm it. The X11 mapping in `key_for_keysym` needs the same entry, `XK_r`, and its array grows from 31 to 32. A test should check that 'R' now maps to `Key::R` and that unmapped letters still come back empty.